The test helpers and store code are laid out in several hand-chosen styles. Ternaries, initializer lists and one-line setters are wrapped in different ways, and long signatures break at a narrower width than the rest. This makes diffs noisy. The code should follow one consistent, tool-enforced layout and behave exactly as before.

In the articleRow helper, the quoted lambda returns the literal NULL for a null string. Otherwise it returns the text wrapped in single quotes with every inner quote doubled. The ternary is aligned under the question mark with a continuation plus sign, and that shape does not match what the formatter produces elsewhere. The sqlText helper in the other test header has the same expression and is being reflowed the same way. Reformatting by hand and leaving stray spots would only bring the drift back. So I am running the whole project through one formatter with a wider column limit, breaking before the question mark and colon, and keeping the expression unchanged.

Nothing semantic moves here. The null check, the quote escaping and the INSERT statement text stay identical, so no new test is needed. The existing tests that build Article rows with quotes in subjects or with null sources should keep passing unchanged, and that run is the check.